The test-support helpers that read rows out of a data file, readRows and queryValues, each carry their own copy of the same routine: connect to the data file, bind and open a record set, walk every row, then close the record set and the connection. Only the per-row work differs between them. Other test helpers in the backoffice area are being cut down to shared helpers too, so these two should stop repeating the open/iterate/close sequence. Their results must stay exactly as they are today, because many tests compare against those rows.

Today readRows and queryValues both build a DbConnection and a RecordSet. Each returns an empty list when connect on platform::dataPath(dataFile) fails. Otherwise it binds the record set and opens the text. readRows picks OpenSql when the text starts with "select" and OpenTable otherwise, and passes no values. queryValues always uses OpenSql and passes its bound values. Both loop with first/next while not isEof, then close the record set and the connection. The only real difference is how a row becomes a QVariantMap or a QVariantList. That duplication is why I want to change them. Each new reader means one more copy of the lifecycle code, and each copy is a chance to get the closing order or the early return slightly wrong.

I will pull the lifecycle into a file-local helper in an anonymous namespace. It takes the data file, the text, the open kind, the bound values and a std::function that receives the current RecordSet. That needs <functional>. I am choosing a callback over returning a generic row type because readRows needs things queryValues does not: the field names, text versus typed values, and an optional position key. Letting each caller read what it needs from the record set keeps both result shapes intact. A template parameter would also work. std::function is simpler here, and the cost does not matter in test code.

I have to keep a few edge cases exactly as they are. A failed connect still has to skip the close calls, so it keeps returning early. A failed open still has to close the record set and the connection. The loop condition stays the same, so a false from first() or next() ends iteration just as isEof does. readRows still passes an empty value list, and the select/table choice stays with the caller. In queryValues the field count used to be taken once before the loop and is now read per row. For an open record set that should give the same number, but that is an assumption about RecordSet that I still need to confirm.

No other code in this file should have to change. Nothing outside the file can see the helper. The backoffice test helpers are moving to their own rawRows-style wrapper, so that wrapper is probably a place where this helper, or a public form of it, could be reused later. I am leaving that for later.

The tests that matter are the existing users of readRows and queryValues, and they should pass unchanged. To pin the behavior down, a test should check the following. readRows over a table name and over a "select" text returns the same rows in the same order, with the position key filled when it is given. queryValues honours its bound values. A missing data file gives an empty list from both. An empty result set gives an empty list.